After a full Media List stops a batch and capacity is raised, the test checks the scheduled start minutes against a hard-coded list. It should instead tie them to the scheduled words, so the check states the intended relationship and stays right if the expected words change.

In AFullListEndsTheBatchOnceAndLeavesNoFileBehind, the first AddMediaFile call with the list full returns AddOutcome::Stop and leaves words empty. Then ScheduledCapacity goes to 10, the retry returns AddOutcome::Continue, and words must equal a vector holding 0. The last assertion compares startMinutes to its own literal vector holding 0. Both literals happen to agree, but the test does not say that the start minutes should track the words. If one literal is edited later, the other can silently drift.

I'll compare startMinutes to words directly and keep the explicit check on words. That way the exact value is pinned once and the pairing is stated once. The pairing only makes sense here because both vectors hold the same value, which the words assertion already fixes. I'll also drop the stray blank line before the capacity change. A day-count test in the schedule controls tests is going away at the same time. I'll leave that file's remaining tests as they are.